When a client session runs over an ICE stream and the network path goes quiet for a moment, the session's alive time-out can end it before the ICE path is mended underneath. Sessions over ICE should survive such a short outage, and the viewer should keep watching without having to reconnect or log in again.

Right now IOTC_Connect_ByUID_Parallel builds the CClientSession with settings.aliveMs whatever the connection runs on. The ICE link will soon restart its checks, and gather a spare stream, when the path has been silent for a while, and it moves the DTLS/SCTP association onto whatever pair answers. That only helps if the session's own alive time-out does not fire first. A short aliveMs would close the session while the link is still mending.

I can tell an ICE connection because connection.pathNow is set. In that case I use std::max of settings.aliveMs and kIcePathHoldMs, which needs <algorithm>, and I keep the configured value otherwise. Taking the max rather than simply overriding respects a user who already asked for a longer time-out. The device side of Adopt gets the same floor on its ICE branch, so both ends hold on at least kIcePathHoldMs.

A test should check three things. Over ICE the effective alive time is never below kIcePathHoldMs. A larger configured value is kept. A non-ICE connection still gets exactly settings.aliveMs.